The template form guards its three buttons against handler exceptions. Each connection wraps its click handler in a lambda that reports failures in the error box. The results form connects its buttons and print menu items directly, so an exception thrown from one of those handlers crosses Qt's signal delivery. Every button and menu handler should report its errors in the same way, and connecting one safely should be a one-line call.

Today TfrmTemplate::BuildControls connects cmdCompute, btnclearData and ExitBtn through hand-written lambdas. Each lambda calls platform::RunReportingErrors around the member function, so no exception crosses Qt's signal delivery. TfrmTemplateResults uses plain connect to member functions for its four buttons and for the two print QActions, so nothing guards those handlers. The cause is that the safe form is verbose, so it gets used in one place and skipped in another. I want a single helper, platform::ConnectHandler, in a new qt_handlers header. It takes the sender, the signal, the receiver and a member-function pointer, and does the wrapping itself. A call then reads just like connect. The comment about handlers reporting their failures probably belongs in that helper.

The helper has to work for QPushButton::clicked and for QAction::triggered. Both signals pass a checked bool, which the handlers ignore, so it must drop signal arguments the slot does not take. Both forms need the new include. A test should pin down that an exception from a connected handler shows in the error box and does not propagate out of the signal emission.